Looking at a snapshot's information is meant to be a short read-only glance that leaves everything alone, but today it does not always behave that way. If a FIFO sits where a snapshot is expected, the look blocks until some writer appears. A SNAPSHOTINFO view that never finishes makes it run without end. A snapshot in write-ahead-log mode gets files created beside it. The look should return empty information in all these cases, promptly, and leave no new files and no change to the snapshot behind.

Right now readSnapshotInfo opens its own handle through ReadOnlyDatabase. That handle calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and then turns on defensive mode, turns off the trusted schema, caps value length and sets query_only. These settings keep it from writing through SQL. They do not cover three other things. A FIFO in the path makes the open() underneath SQLite wait for a writer. A view the snapshot defines, such as a recursive CTE filtered by a condition that never holds, is run by the virtual machine with no limit. And a reader of a WAL-mode database creates -wal and -shm files beside it, so "read-only" still touches the folder.

I want to check the file myself before SQLite ever opens it. I open it with O_RDONLY|O_NONBLOCK, so a FIFO cannot block, and use fstat to insist on a regular file. Then I pread the first 20 bytes, require the "SQLite format 3" magic, and refuse the file if the read or write version byte (offsets 18 and 19) is 2, which is how WAL mode shows in the header. A short or half-written file fails the read and counts as unreadable, which matches the "empty on anything odd" contract. I will also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE as a second guard, so closing never checkpoints.

For the endless view I will use sqlite3_progress_handler with a period of 1000 steps and a counter kept on the ReadOnlyDatabase object. Once the handler has been called more than 2000 times, the statement is aborted. Reading a real table takes a few hundred steps, so this cap leaves plenty of room. I considered a wall-clock deadline or calling sqlite3_interrupt from another thread. The deadline would depend on machine speed, and the interrupt needs a thread. Counting steps is deterministic and stays inside the object. Because the counter covers the whole handle and not each statement, the total work of one look is bounded.

The header comment on readSnapshotInfo has to list these new cases too: half-written, WAL mode, and too costly to read. It also has to say that the look creates no file and does bounded work. While I am in that file, absoluteFolder can hand its non-absolute case to the shared absolutePath helper instead of doing its own std::filesystem work. I will update its comment to match.

The tests need some care. The helpers rowsOf and integrity should open snapshots in Connection::Mode::Browse, so that inspecting a file does not treat it as a scan target. Tests that build template databases by hand should call createNewFile before setDatabase. That is probably because the default mode now expects a file that already exists, which I still need to confirm against Connection.

The new test should pin down three things. First, a FIFO made with mkfifo gives empty information and the call returns without hanging. Second, the endless recursive view gives empty information and takes well under 20 seconds. Third, for a WAL-mode file with a real SNAPSHOTINFO row, the test first asserts that no -wal file exists yet. After the look it checks that neither -wal nor -shm has appeared and that the file's bytes are exactly what they were. Empty information is the expected result there as well, because WAL files are refused up front.